Worker threads in the save pool read the in-flight limit while the constructor is still adding threads to the worker list, so the limit they see can be wrong and the read races with the list growing. The limit should be fixed and identical for every worker from the start.

Today Window() returns workers_.size() * 2, and Work() calls it inside the wait predicate on changed_. The constructor starts each thread with emplace_back on workers_ in a loop, so the first threads begin running while later ones are still being appended. They read the vector's size while another thread modifies it, which is a data race and undefined behaviour. Even apart from that, an early worker could see a partial count and compute a smaller window than intended. Taking mutex_ in the constructor would not help, because emplace_back changes the vector without it.

I will compute the limit once from the local workers count, after clamping it to at least 1, store it in a plain member, and set it before the loop that creates threads. Starting a thread orders that write before anything the thread does, so no atomic is needed. Window() goes away, and the header comment that mentions it should instead say two items per worker. A test should check that started_ never exceeds taken_ plus twice the worker count, and should run cleanly under a thread sanitizer.